The sources have drifted from the project's clang-format style. Some lines run past the column limit, some short functions are split over several lines when the style would keep them on one, some include blocks are out of order, and some calls and lambdas are wrapped by hand in ways the formatter would not choose. Every file that touches the code then picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour.

In this file, orientationOf is a one-line return spread over four lines, while the style allows short functions on a single line. Several statements also run past the column limit. These are the options array in sameGdalCrs, the double OSRSetFromUserInput condition in transformGdal, the err assignment that appends gdalSays(), and the bytesRead->fetch_add call in readGdalHeights. Nothing is wrong with the logic. The code was simply written or edited without running the formatter, so it no longer matches the configured style.

I plan to run clang-format with the project's configuration over the affected files instead of fixing the spots by hand. Hand fixes would drift again. Running the tool fixes the include order, the wrapping of lambdas passed to forEachWindow3x3 and forEachPart, and the way parameter lists break, all in one consistent way. One result looks odd at first: `struct stat st{}` becomes `struct stat st {}`. That is what the formatter emits for this construct, and keeping it means a second run changes nothing. Inside the options array I only move where the line breaks. The strings and the trailing nullptr stay exactly as they are, because OSRIsSameEx reads the array up to the null entry.

The main risk is a semantic change slipping in under a whitespace-only label. I need to check that no tokens change. Moving an include could matter if a header depended on an earlier one, so I'll confirm that names.h and slopeaspect.h, and gdalmodule.h and dialogs/names.h, build in their new order. The `<cerrno>` and `<climits>` moves only re-sort standard headers. The other files in the same pass get the same treatment. Rewrapped signatures such as readHeights and parseRange keep their default arguments and parameter order.

No new test is needed, because behaviour does not change. The existing grid-reading, CRS-comparison and transform tests should pass unchanged, and the build should produce the same code. What is worth pinning down is that running clang-format on these files is now a no-op. If the project has a format check, it should pass on them afterwards. A token-level comparison, or a diff that ignores whitespace, between the old and new sources should show only the include reordering.